Reading indexes makes one catalogue call per table, which is slow for owners with many tables. For PostgreSQL, MariaDB/MySQL and SQLite, the indexes should be read in a few grouped catalogue SELECTs. Table and owner names must reach the database as values, never spliced into SQL text.

Today COdbcStatement can run SQL text through ExecuteDirect or a driver call through Execute, and bind result columns for fetching. It has no way to bind an input parameter. The grouped index SELECTs need to filter by owner and by a list of table names, so every name has to go in as a bound value rather than be quoted into the string. I want a text-parameter bind, called by parameter number from 1, that copies the QString into a std::u16string. The copy has to live in a deque on the statement, because ODBC reads the buffer at execute time, and a deque keeps addresses stable as more parameters are added. The indicator holds the byte length.

Edge cases. An empty string would declare a column size of 0, which drivers refuse, so I declare at least 1. The buffer length I pass is the indicator plus one SQLWCHAR, so it is never 0 either. A failed bind goes through Check, like the other binds. A test should bind an empty value and a name containing a quote and check that the rows come back filtered correctly.